In the qualification (course) editor, the certificate date and the diver's date of birth use a spin-style date box. That box cannot be left genuinely empty, and it does not match how divers type dates elsewhere in the logbook. These fields should take typed dates like the rest of the app. A date still being typed when OK is pressed should count, so the "Please enter certificate date" check sees what the diver actually entered.

Right now the card builder makes txtCertificate_Date a plain QDateEdit and patches it with subMakeOptionalDate so it can look empty. The diver dialog does the same for txtDiver_DOB. I'm switching both to the shared platform::TDateEdit from platform_widgets/dateedit.h. That lets me drop the QDateEdit include and the optional-date helper. The headers will forward-declare platform::TDateEdit instead of QDateEdit. The catch is that a typed editor probably commits its value only when it validates or loses focus. If someone clicks OK straight after typing, cmdOKClick would read the bound DiverQualification_Certificate_Date before the text is committed, and would then wrongly complain or save a stale date. So the first thing cmdOKClick does is call platform::subFinishDateTyping(this), which finishes any pending date typing in the form. TfrmDiver::cmdOKClick gets the same call.

The tests can no longer use setDate. Instead they type the text with fnDateText in the current locale, then call subValidate, which mimics the diver typing and leaving the field. Tests should confirm that a typed certificate date passes the OK check and is saved. With no date, the message should still appear and the dialog should not be accepted. Cancel should still discard a typed date.